The timetable store tells the window when individual tables are ready, but nothing says when loading as a whole has ended. The groups-ready notice fires only if the second loader succeeds, so a failed load is never announced. A window that has just opened a timetable file cannot learn whether every table of it loaded, or that loading failed, and so cannot report the problem or fall back. We need one notice, delivered exactly once after both loaders have ended, whether they succeeded or failed. WaitUntilLoaded should not return before that notice has run.

Today StartLoading calls Start once per loader. Start increments loaders_running_ under the mutex, creates the jthread, and takes the count back if creation throws. RunLoader decrements the count when its body ends and notifies finished_. TThreadLoad calls on_groups_ready after KMSM loads, which happens only on the success path; a thrown load skips it. The window uses that notice, together with the train notice, to start the journey network. I want a single end-of-loading notice that runs on whichever loader ends last. The current counting cannot support that. The second loader is counted only after the first thread is running, so a fast TThreadLoad1 can take the count from 1 to 0 and believe it is last while TThreadLoad has not started.

So StartLoading should set loaders_running_ to 2 under the same lock that sets started_. Start then only creates the thread. If the first thread fails to start, both loaders are uncounted. If the second fails, only one is, because the first is running and will count itself down. A small helper handles the uncounting and the notify, and the header comment on Start needs updating to match. I still have to think through the case where the second thread fails: whether the end notice fires then depends on whether the first loader has already finished, and that needs a look before I rely on it.

In RunLoader, the decrement and the "am I last" test happen together under the lock. The last loader calls on_finished outside the lock, because the callback reads AllReady, which may well lock the mutex itself. Any exception from the callback is swallowed, as the bodies' exceptions already are. To keep WaitUntilLoaded from returning between the count reaching zero and the callback finishing, I mark a finishing state under the lock. The wait predicate requires both a count of zero and that state cleared. The state is cleared, and waiters notified, only after the callback returns.

on_groups_ready goes away and on_finished takes its place in LoadNotices. The window's OnGroupsReady handler and the StartJourneyNetwork call in OnTrainReady have to move, probably onto the finish handler. The tests need a third callback in NoticeLog. They should check that it runs exactly once before WaitUntilLoaded returns, that AllReady is true at that moment after a full load, and that it is false when STrain is corrupt or a loader stops partway.